In the trajectory ledger, a tool call's one-line summary shows its arguments or output with their bidirectional controls obeyed. That lets a command or its printed output read differently from what actually ran. Tool-call rows should show those controls and marks visibly, as the call's card already does.

The event store rebuilds a TrajectoryEventSelection from its packed record in `at()`. It copies title, payload, result and isError, but nothing marks the event as belonging to a tool call. So the row's summary line is text from a command's arguments or output, and it goes out unchanged. Any direction override inside it then reorders what the row displays. The walk over a turn knows which records are tool calls, including both the request and the answer halves. Both the record and the selection can carry a `toolCall` flag, copied through in `add()` and restored in `at()`.

With the flag restored, `at()` can pass only the summary through `text::directionControlsShown`. Summaries of user messages and notices stay as they are. I leave payload and result raw in the store and let the inspector convert them when it displays them. That way a long output is only scanned for marks when someone actually opens it, not for every row built. The result is cached in `m_made`, so the conversion runs once per index. A test should check that a tool-call row's summary shows an override visibly, that a non-call row's summary stays unchanged, and that the flag survives the round trip through `add()` and `at()`.